Importing a document has two gaps today. First, when the store's folder or a client's folder is a symbolic link that loops back on itself, the import fails with only the system's bare "too many levels of symbolic links". The user gets no plain message saying the link at that place goes round in a circle and has to be fixed. Second, once the copy is stored, recognition and the preview go back to it by path. If that path is re-pointed, or the copy or its client's folder is removed mid-import, the document gets recorded anyway. It should not be: such a document should be taken back and the loss reported in the broker's words.

Right now `open_document_folder` reports any open failure as a generic `DocumentFolderFault` carrying the OS text. A folder link that loops (ELOOP) therefore just reads "Too many levels of symbolic links", with nothing that names which folder is at fault or what to do about it. Links are followed when these folders are opened, so ELOOP can only mean a cycle, never a refused link. That makes it safe to give ELOOP its own wording per place: the documents folder, the client's documents folder, and the program's data folder. The OS text stays underneath as the cause. A test should loop the store link and the client link one after the other and check several things each time: the Russian text, the OS cause, that the link is left untouched, and that no row is written.

The second problem lies in the descriptor-taking `store_document`, which returns only a `Document`. Afterwards the import reopens `file_path` for OCR and for the preview, so whatever that path leads to at that moment is what gets read. It should instead return the folder it opened and the copy it verified, with the copy still open. That way OCR and the preview read the same descriptor the digest check read, and the preview is written into the same folder descriptor. I'm putting these in a new `StoredDocument` struct rather than adding out-parameters, because callers need all three together.

Holding the copy open still leaves one gap: the file can be unlinked while we keep reading it. So before the outcome is recorded I add `confirm_still_stored`. It fstats the held client folder, where a link count of zero means the folder was removed. It then looks up the copy by name without following links, to catch a copy that is missing or that has been replaced by another file. If the copy is certainly gone, the function deletes the picture first and the "pending" row second. The row stays if the picture can't be removed, so that `remove_unfinished_imports` on the next start finishes the cleanup. If fstat itself fails, for example on a failing disk, we can't tell, so the row is kept and the message says the folder is unavailable. I'm exposing the three messages with the cause appended.

The import command also has to change. It must build the preview while the row is still pending, so that a kill before the outcome is recorded also undoes the picture. Then it calls the check before recording anything. The preview helpers have to accept a held descriptor in place of a path, which is probably a change in the picture and page rendering code as well. Tests should remove the client folder, remove the copy, and replace the copy partway through, and then check that no document remains and that each case gets its own message.